Opening a database in ResetSampleDatabase can change its journal mode, even when the file is then refused as not being a sample database. A refused file must stay exactly as it was, journal mode included. The reset test's "nothing left behind" check also needs to tolerate a write-ahead log and its shared-memory index beside a database.

Right now ResetSampleDatabase builds a TSQLiteDatabase, sets its name, opens it and only then calls CheckIsSampleDatabase. If the wrapper switches to write-ahead logging on open, which I take to be its default, then merely looking at a file we go on to refuse can change its journal mode. So I turn WAL off on the target before Open. I do this rather than restoring the mode after the check fails, because a refusal should leave nothing to undo. The refusal tests probably need to compare the file's journal mode before and after. Another open connection could still create -wal or -shm files, so that is worth a look.

The test resetGivesBackTheFirstContent currently requires the directory to hold exactly fresh.db and samples.db. That breaks whenever a WAL database, most likely fresh.db, leaves its -wal and -shm companions next to it. Those files belong to their database and are not stray scratch files. So I strip names ending in -wal or -shm before comparing, and the test still catches any other temporary file the reset leaves behind.